The updater trusts whatever the update server sends. It uses and stores the version page without checking it, and it starts a downloaded or leftover installer without checking that it is the one announced. I want the version information accepted only when it is signed with the publisher's key. The installer should run only if it matches the announced size and hash; otherwise it is deleted and Update is offered again. Unsigned offers should work only when the user turns on the AllowUnsignedUpdates setting. The end-to-end tests need to cover all of this.

The end-to-end fixture currently writes an unsigned lverinfo.ini into the nginx folder. It carries "FileSize" only, and the form it builds sets no public key and no unsigned policy. When the form starts verifying the page in VersionInfoArrived, and requiring an announced digest in StartDownload, every existing test would stop at the refusal status. The first job is to make the fixture publish what a real publisher would publish.

I split the old Serve into three helpers. OfferText builds the page text, now with "FileSHA256" next to "FileSize", computed by PackageDigest::OfFile from the demo installer. Publish writes the text and makes it readable. Serve signs with the publisher's key and publishes. The refusal tests need to serve unsigned, tampered or wrongly signed pages, so building the text and publishing it have to be separate steps. I keep both keys as function-local statics, because generating one key per process is enough. A "none" size drops both lines together, matching the rule in UpdateOffer that the two come valid together or not at all.

I pass the key and the policy through UpdaterOptions and do not rely on the machine's settings. The fixture holds publicKey and allowUnsigned members that tests can change before calling Form. The options fall back to "UpdatePublicKey" and "AllowUnsignedUpdates" only when unset. Even so, I clear the LumoChat/Updates QSettings in SetUp so that a stale entry can never leak in. For "no key configured" I pass an empty string rather than leaving the option empty, so the settings are not consulted.

The existing no-FileSize test now needs allowUnsigned, because an offer without a digest is refused otherwise. I add a comment saying so. It also still checks that the installer bytes arrive intact.

The new tests pin down the behaviour I care about. For the version page I use four cases: a signed text with one character changed in the display version, an unsigned page, a page signed by another key, and a page with no key configured. Each must end at VersionInfoRefusedText, leave no lverinfo.ini in the app folder, show no "An update is available" panel, and make exactly one request, the version page and nothing more. For the installer I use two cases. In one the hash is flipped by a single hex digit. In the other the offer announces the demo installer's size but points at a 3000000-byte file on the slow path. That second case must be cut off early: I check that the last big.bin request sent fewer than a third of the bytes. Both cases must reach PackageRefusedText, leave neither the .tmp nor the final file, and show Update enabled with Install hidden. The form must stay loaded and the client version unchanged. Between cases I delete the stored lverinfo.ini so that the offer shown is the one just served, probably because a stored copy would otherwise be read first.

Two more cases matter. A leftover installer with bytes appended must be checked again when Install is clicked, then deleted and not started. With AllowUnsignedUpdates and no key, an unsigned offer without a digest must still install silently with the usual arguments. Across all of these, installer.calls must stay empty wherever a refusal is expected.